On X11, when the switcher activates a window or application, the workspace keeps reporting the previous application as frontmost. It does so until the window manager acts and the new active window comes back through the model. Anything that asks for the frontmost application right after a switch gets the wrong answer, and the activation callback fires late. The wanted behaviour is for the requested application to count as frontmost at once. Once the model catches up, it should decide again, including for switches made elsewhere.

Today X11Workspace computes the frontmost application only from the model snapshot. frontmostApplication looks up the snapshot's active window and returns its owner's group, and onModelChanged does the same lookup to decide when to fire onActivated. On X11, activation is only a request. The model learns the new active window when the window manager's _NET_ACTIVE_WINDOW change comes back, and before then the old window still looks active. That gap is the bug.

I plan to have X11Actions keep the last activation it asked for: the window (possibly not yet picked for an application-wide request), its owner, the model's active window at the time of asking, and a timestamp from an injectable clock. The workspace then combines that with the snapshot. The requested owner wins until the model shows the request was answered, which means the active window is either the one asked for or some other window than the one that was active before. "No window" answers nothing, because focus passes through none between two windows. I also need a time cap, so a request the window manager ignores is not believed forever, and an unknown owner means the model's answer stands. I'd rather do this than optimistically patch the model, because the model should stay a faithful mirror of the server. frontmostApplication must also fall back to the model's active owner if the requested window closed before it was activated.

The integration test should check several things. Directly after activateWindow, before any events are pumped, the snapshot still shows the other window while the front is already the client. After the model catches up the front is unchanged, and onActivated has fired exactly once for the client. A later switch made elsewhere counts immediately. Unit tests of the pure decision function should pin the time cap boundary and the "no window" case.